"--info" only checks a texture's header against the default choices, so it can say "converts: yes" for a file that a run with the chosen level, item or cube layout would refuse. It should judge the file under the run's actual settings. With every surface selected, it should also list the surfaces that would be written, with their sizes, and those the file lacks.

The reader can already read from any `Source`. But the only file-backed one, `FileSource`, lives in an anonymous namespace in the reader's implementation file. It only wraps a descriptor that someone else opened and closes, and the size comes from that same caller. The info code therefore cannot inspect a file through a `Source` under a `Request`. Nor can it run a `SurfaceWalk` over the same bytes without opening the file several times by path.

I am moving `FileSource` into the header. I am adding a static `Open` that goes through the existing `OpenRegularFile`. That way info refuses the same files the reader refuses: it opens without blocking, accepts only regular files, and on failure returns null with the reason. The source `Open` makes owns its descriptor and closes it on destruction. The new `owned` flag defaults to false, so the existing internal uses keep their current behaviour (probably the path-based entry points that manage the fd themselves). Copying is deleted, because a copy would close the descriptor twice. The destructor only closes when `fd_ >= 0`. `Read` stays as it is: it retries on `EINTR`, carries on after a short read, and fails on an error or at end of file.

Tests should pin down the following:
- `Open` on a directory or a missing path returns null and sets the error.
- Reads at offsets match the file's bytes.
- An owned descriptor is closed when the source is destroyed, and an unowned one stays open.